The ProgressWindow test that checks that the owner is disabled while the progress window exists also checks, halfway through, that showing the window again only re-centres it. That middle check is unreliable. Right after the window is first shown, the window manager may still be placing it, and that placement can land after our move and re-centre, so the position comparison sometimes fails. The re-show behaviour should be checked in a way that does not depend on window-manager timing. It should still confirm re-centring, unchanged title and unchanged owner.

Today the owner-disabling test shows the progress form with an owner and checks that it is visible and the owner is disabled. It then, in the same test, moves the form to 0,0, changes ProgressCaption, calls ShowProgressNow(nullptr, false), and expects the same form instance. The form should be back at screenCentred, keep the title "Processing In Progress", and keep OwnerForm() as the original owner. After that it hides the window and goes on to check the window manager's close and the icon. The problem is that the re-show check runs on a form that was just mapped in a test that also does window-manager-sensitive work. A placement by the window manager can still be pending, and it can overwrite the position and break the pos() equality.

I'm moving those assertions into their own test, AWindowThatExistsIsOnlyCentredAgainAndKeepsItsTextsAndOwner. It creates and shows a fresh owner, shows the progress form over it, and runs the same move, caption change, re-show and expectations. It ends with HideProgressWindow so the fixture is left clean. Keeping it inside the larger test and adding waits or event processing would be another option. But a separate test with its own window keeps the intent clear and stops this check from being coupled to the close-handling steps. The owner-disabling test keeps its hide, re-enable and icon checks unchanged.

The new test has to pin down four things: the form instance is reused, it is re-centred after being moved away, the title does not follow the changed ProgressCaption, and a nullptr owner on re-show does not replace the existing owner. Whether a separate window fully avoids the pending placement probably still deserves a look under the platform used for testing.